The benchmark programs only delete their scratch directory under /tmp at the very end of a normal run, so any early exit, such as failing to write the corpus, leaves it behind. Each benchmark also repeats the same "--small" argument check and temp-directory setup. The scratch directory should be cleaned up on every exit path, and the setup should be shared.

Right now each benchmark's main scans argv for "--small" itself, makes a directory with mkdtemp from "/tmp/tavlin-bench-XXXXXX", and creates a "home" subdirectory for the client's configuration. The only cleanup is a shelled-out "rm -rf" in the last statement, and its result decides the exit status. Every return before that point leaks the directory, and a failed rm turns a good benchmark run into a failure. The same block is copied between at least two benchmarks, probably more.

I'll move both pieces into the shared bench header. small_run handles the argument check. scratch_dir is a small RAII type that makes dir and home in its constructor and calls std::filesystem::remove_all with an error_code in its destructor. Tying cleanup to scope covers every early return without touching each one, and it drops the system() call. ok() reports whether mkdtemp worked; the destructor skips removal when dir is empty. main then returns 0 at the end. Creating home still goes unchecked, as it does today. Other benchmarks using the old pattern still need a look so they can be switched over. A test should run with --small, take an early-failure path, and check that no tavlin-bench directory is left under /tmp.